When a cell in a column read as ASCII starts with an apostrophe guard, it is turned into text by its own conversion, separate from how the reader decodes other cells. It should go through the reader's normal decoding, so byte and UTF-16 input agree.

Today the ASCII append path trims trailing ASCII spaces. If the trimmed cell starts with an apostrophe, it builds a QString through a pair of free asciiText overloads: a QString copy for QChar input and fromLatin1 for char input. It then strips the guard with unguardedCell and appends the result as Latin-1. Every other place that needs a cell as a QString probably goes through the reader's own decoded helper. So this one branch has a second, private idea of how raw text becomes a string, and it can drift from the rest.

I'll route that branch through decoded(text, size) and delete both asciiText overloads, since they have no other users here. I should confirm that decoded accepts both character types and what it does with bytes above 0x7F. If it reads bytes as UTF-8 rather than Latin-1, a stray high byte in an ASCII column would come out differently from before. A test should feed a guarded cell with trailing spaces through both the char and QChar readers and check the bytes are identical. An unguarded cell should still pass through unchanged.